There are two property-list readers, one in foundation and one in services, and both sit on the same libplist edge. Services should use the single foundation reader, so that manifest and cloud-options reading share one set of checks and limits and there is one less reader to maintain.

Right now readManifest calls the services-level readPropertyListFile from platform/services/property_list.hpp and passes the manifest path along with maxManifestBytes. The libplist edge header still talks about two readers that keep the same rules about reading strings and about duplicate keys. That duplication is the whole problem. I will switch this call to foundation::readPropertyListFile and pass the same cap. The foundation reader also wants a FileNamed argument, and I give it FileNamed::byName because the manifest is opened by its file name. The services header also seems to have supplied the value type, so I now include platform/services/value.hpp directly.

Cloud options has to move over in the same way. It previously relied on the services default cap, so it now passes kMaxBundlePropertyListBytes explicitly. I still need to check that this limit is the same as the old default. The manifest benchmark and the comment on the libplist edge header both change to match. Tests should confirm that a manifest at the 64 KB cap still reads, that one over the cap is refused with an error that still passes up through manifest.error(), and that hostile lists fail the same way they did before.